When a phone contact or journal entry is written back after an edit, some copies come back broken. A blank line between properties is dropped on write-back, and the line after it can then read as a continuation of the property before it, so the write-back no longer means what the parse understood. A rewritten property can also keep a parameter whose name holds a colon or semicolon, and the output line then splits in the wrong place. Parsing and rewriting should agree: what is written back must read back as the same properties and parameters.

In ParseContentLines, each physical line is first checked as a soft break (quoted-printable with a trailing '=') or a fold (leading space or tab). If it is neither, the loop calls flush() on the pending logical line and only then skips an empty physical line. So a blank line ends whatever property was open. A whitespace-led line right after it is then probably not read as a continuation of that property. But the blank line carries no property and is not written back. Once it is gone, the same bytes put the whitespace-led line straight after the earlier property, and a fresh read would fold the two together. The parse and the round trip disagree.

The simplest fix is to test for an empty physical line before flushing, so a blank line neither starts nor ends anything. The line after it is then judged against the same open property the written output will put it next to. An alternative would be to keep blank lines in the output, but they mean nothing and the rewrite path is built around property nodes, so I'd rather make the parse match the dropping. Fold and soft-break handling stays ahead of this check and does not change.

The second problem is in RewrittenLine. It copies every parameter except ENCODING, CHARSET and bare encoding values. A parameter name that arrived quoted can contain ':' or ';'. Written back unquoted, it would end the parameter list or the line early. I'll add a small check that accepts only A–Z, 0–9 and '-' and drop any parameter whose name fails it. Only uppercase letters are accepted, which assumes names are uppercased when parsed; that still needs a look. An empty name passes the check, so bare values such as CELL or PREF keep going through the existing empty-name branch, which still filters the bare encoding values.

Tests should pin both round trips. First, a card with a blank line followed by an indented line must read back the same after writing. Second, a property with a quoted, colon-bearing parameter name must come back with that parameter gone and the rest of the line intact. The other edits in the project are reformatting only.